Explaining why the standard directory table's relocation did or did not apply takes too much work today. Getting the loader's message means a call that needs a clean status, can run out of memory and returns nothing on an error. The reason a relocation answer failed also has to be worked out from the raw answer. The table should carry this as plain, ready-to-read facts.

Right now apply_relocations merges its local loader status into table.relocation.loaderStatus. Callers must then use relocation_loader_message, which reads the payload with a caller's status, returns false on a null or errored status, and can fail with voapalerr_memoryFull. The test shows how clumsy this is: with the failed status it gets nothing, and it needs a second status, one without an error, to get the dlerror text. The failure cause is packed into the sign of failedAnswer, so every reader has to decode that.

I'll decode once, during the build. keep_loader_message pulls the internal_error string out of the local status's payload into an OwnedText. If there is no memory, the message is just left empty. A RelocationFailure enum records refused, unterminated or notTaken. failure_of derives it from the answer's sign and whether the code was voapalerr_resourceNotFound. With that, relocation_loader_message and loaderStatus go away. The test should check that libraryLoaded is false, that loaderMessage contains libvorelocations.so.0, and that failure is none, even when the caller's status already holds voapalerr_osFault.